The bill-of-materials screen cannot rename a sub-assembly. When a made-in-house sub-assembly needs a new name, the bills that use it, whether product bills or other sub-assembly bills, keep the old name. Users are left with stale or broken references. What is wanted is a way on that screen to rename the sub-assembly currently chosen. The rename should be refused if it would merge into a name that already has a bill. Otherwise it should carry through to every bill that names the sub-assembly, and the renamed bill should stay chosen. Stores staff must not be able to rename.

The planning layer is gaining a sub-assembly rename in Bills. checkSubAssemblyRename refuses a blank name, a name that is too long, a missing sub-assembly, a target that already has a bill, or a target that the sub-assembly's own bill reaches. renameSubAssembly carries the change to made-in-house rows in product and sub-assembly bills, and followers such as the routing move along in one transaction. The BOM screen has no way to reach any of this yet. The screen tests cover choosing a sub-assembly in the chooser and little more. I need a new-name box, txt_new_name, and a Rename button, cmd_rename, beside the chooser. The refusal's focus already names txt_new_name, so the box has to be called that.

I want the screen to stay thin. It should pass the chooser's current text and the typed name to the Bills rename and show any refusal's text unchanged. That way the merge message is the exact planning wording, "drive UNIT has a bill already: renaming Pulley to it would merge the two bills." The screen should not check for merges or loops itself, because that would duplicate the planning rules. On success the screen reloads the chooser. It selects the new name, so the old one disappears, refreshes the item list and clears the box. Pressing Return in the box should trigger the rename the same way the button does.

The tests should pin several things. The button reads "Rename". The merge refusal leaves the database and the chooser untouched. The target "drive UNIT" differs only in case from an existing bill, which shows that names are compared as the store compares them. A successful rename through Return shows no message, keeps the bill's rows, and rewrites the Drive Unit item that named it. Finally, with the "Stores Staff" role, both the button and the box must be disabled, in line with how the screen presumably gates its other editing controls.